The usage errors for a chain command's parameters do not read alike. An out-of-range value ends with "the parameters of lines: …", while a missing "=", an unknown parameter or a parameter given twice end with "its parameters: …". The form is also written as NAME=VALUE, even though everywhere else these are called parameters. I want every one of these messages to end the same way, "; the parameters of COMMAND: …", and to say PARAMETER=VALUE. Users should see one consistent vocabulary, and tests should be able to match one suffix.

In ReadParameters there are two ways of building an error. The wrongName lambda prefixes the quoted text, inserts c.name and the message fragment, then appends "; its parameters: " plus ParametersText(c). The bad-value branch builds its own UsageError by hand, with the suffix "; the parameters of " + c.name + ": ". The bad-value wording is the better one, because it names the command whose parameters are listed. So I'll make that the only form and stop the other three from drifting.

I'll replace wrongName with a lambda, wrong, that adds only the quoted text, the given fragment and the shared suffix. It will not put c.name at the front. The three name errors then prepend c.name themselves. The value error has to start with ParameterPlaceholder(*p) instead, and under the old lambda it could not share the helper at all. With c.name left out of the lambda, that branch becomes a single wrong(...) call. Because c.name is a std::string being concatenated with literals, I'll wrap the first literal in std::string so each expression builds cleanly without relying on operand order. At the same point I'll change "NAME=VALUE" to "PARAMETER=VALUE" in the missing-"=" message and in the function's comment.

The edge cases keep their current paths. A trailing comma gives an empty part, which reports "not ''". A bare first value still uses parameters[0]. Only the wording changes. The header comment and the test comment that spell out COMMAND[=VALUE][,NAME=VALUE...] need the same rename. In the CLI usage table, kLinesTakes becomes "; the parameters of lines: ", and the binarize-twice and missing-value expectations get the new text. The tests should pin the exact full message for each of the four error kinds, and for a second command as well as lines, so the command name in the suffix is checked too.